When --skip-to asks for a time past the run's end, the clock it picks can land so far out that one tick no longer advances a float clock. This happens with a slowly growing alive cap or a huge timeline scale, and the run then freezes. The skip clock should be capped where ticks still move it.

Today skipToClock computes the end as timelineScale times the sum of config.runSeconds and 60 times the overtime minutes. The overtime minutes are kAliveCapLimit divided by the per-minute growth. It zeroes that end if it is non-finite or negative, then clamps the wanted clock to it and flags limited. With maxAlivePerMinute tiny, the overtime is enormous. With a scale like 1e30, the end is finite but huge. At such magnitudes, adding kTickSeconds leaves the float unchanged, so the simulation never moves.

I'll clamp the end to 2^17 s after the finite/negative check. Per my comment there, that is the last clock a tick still moves by about itself. Rejecting such configs instead would be too blunt. The header comment also needs to mention the cap. Tests should add a slow cap case and a huge scale case, both expecting 131072 and limited. Every case should also check that seconds plus kTickSeconds exceeds seconds.